Configuration files saved by editors on other systems are refused today: some editors put a UTF-8 byte-order mark at the start of the file, and many leave one or more blank lines after the last pair. Such files should read exactly as if the mark and the trailing blank lines were not there, so users can open files they or a colleague edited by hand. The fuzz target for the .vxc reader has to agree with this. It must stop flagging these files as faults, while still catching any other file that reads with a key left without a value.

The fuzz target counts the file's lines with `lineCount`, where CR LF, CR or LF ends a line and an unterminated last line also counts. For any file that reads, it then checks that the count is even and that there are no more entries than half of it. Once the reader accepts a leading byte-order mark and skips blank lines where a key would come, up to the end, a file such as a pair followed by one empty line reads fine but has an odd line count. The target would report that as a fault. So the whole-pairs check has to allow an odd count when the file ends in blank lines, and still require an even count otherwise.

A bare count can't tell whether the tail is blank, so I replace it with `linesOf`, which returns the lines themselves. It still splits on its own and does not call the reader's code, which keeps the check independent. `blankTail` counts trailing lines that are nothing but white space. I judge blankness with `QString::fromLatin1(...).trimmed()`. That may not match however the reader decodes its lines, so it can narrow the exception as well as widen it: a line the reader takes as blank may count as not blank here, and then this one check raises a false fault. The entries bound still holds against the new line list: blank padding yields no entries, and halving an odd count rounds down harmlessly.

The byte-order mark matters for blankness, not for the count. The mark contains no line-end bytes. But a file holding only the mark splits into one non-blank line when left alone, while the reader sees an empty file with no entries. So I strip the three mark bytes before splitting, the same way the reader does. The head comment also needs a note that the mark and trailing blank lines are not faults.

The checks should pin down several cases. A mark alone, or a mark before valid pairs, must read without complaint. A file of whole pairs plus any number of blank or whitespace-only lines at the end, with an odd or even total, must pass. An odd file whose last line is not blank must still fail the pairs check if the reader ever accepts one. The write–read–write round trip that follows stays as it is, since padding and the mark contribute no entries.